The two console commands that toggle named switches, `d3d` and `act`, each repeat the same code. Both print the switch list when called with no argument. Both look up a switch by name and either set it from an integer argument or flip it. If the listing format or the "value or toggle" rule changes, it has to be edited in two places, and the two commands could drift apart. I want the behaviour kept exactly as it is, with one definition of listing and setting that both commands share. The `d3d` command still has to re-apply instancing when its `cache` switch changes.

Right now `d3d_command` and `act_command` each hold their own copy of two pieces of code. With fewer than two arguments, each prints a newline and then one "name 0|1" line per entry of its `NamedSwitch` table. Otherwise, after handling special names such as "all", each loops over the table, matches `argv[1]` with `is`, and sets `*s.sw`. It uses `atoi(argv[2]) != 0` when a value is given and toggles the switch when none is. The only difference is in `d3d_command`: when the matched switch is `&d3d_switches.cache`, it also calls `set_instancing_enabled`.

The tables are different sizes. `d3d` builds an 11-entry array through `d3d_switch_table`, and `act` uses a brace-initialised local array. So the shared code should be a function template over the array length `N` that takes `const NamedSwitch (&)[N]`. That keeps the range-for loops working without passing a separate count. One helper prints the list. The other does the lookup and assignment and returns the `bool*` it changed, or null if no name matched.

Returning the pointer rather than a bare bool lets `d3d_command` keep its side effect outside the shared code. It compares the result against `&d3d_switches.cache` and then calls `set_instancing_enabled(d3d_switches.cache)`. I prefer this over passing a callback into the helper, which would be heavier than one pointer comparison. `act_command` simply ignores the return value. An unknown name still does nothing and prints nothing, as it does today. The null return never equals the cache address, so instancing is not touched in that case.

A test should pin down these cases for both commands:
- With no argument, the output is the leading newline and then each switch with 0 or 1.
- A name with "0" or "5" sets the switch to false or true.
- A bare name flips the switch.
- An unknown name leaves every switch unchanged.
- For `d3d`, changing `cache` calls `set_instancing_enabled` with the new value, and changing any other switch does not call it.